When a file's text encoding has only been guessed from little evidence, the program checks every non-ASCII text in the file before it writes its first non-ASCII text. That check has to reach each table by the names the file actually stores, including UTF-8 Chinese column names and a table that another program named in GBK bytes. The write should then succeed in the file's encoding, and the log should report that the whole file was searched. Otherwise the encoding could be settled wrongly and text stored in the wrong bytes.

When the file opens, the log already states "文本编码：UTF-8". That verdict rests on little evidence. Before the first text beyond ASCII is written, the program is meant to search every non-ASCII text in the file and then append a line to the log saying it has done so. My guess is that this search builds its queries from table and column names after passing them through the program's own text. That works for plain names. It probably breaks for UTF-8 Chinese column names, and it certainly has to cope with a table whose name is GBK bytes that are not valid UTF-8. If a name is turned into other bytes, the query misses the object or fails, and the search then either stops or judges on partial data.

The fix I want is for the search to carry each name as the raw bytes the schema holds and to quote those bytes as they are. The other path would be to re-encode names through whatever encoding has been guessed so far, but that is the very assumption the search is there to test. The earlier test about an object named in non-UTF-8 bytes shows the same rule already holds for reaching an object by those bytes, so the search should follow it too. I need to check that an emoji counts as non-ASCII UTF-8 evidence and does not upset the check.

The test creates a UTF-8 table 客户 with Chinese columns and an emoji value, plus the GBK-named table. It opens the file and checks the initial log line. It then writes 很重要 into 备注 of row 1 and expects the success message. The last log line must read "文本编码：UTF-8（已查遍全文件的非ASCII文本）", and the sqlite shell must return the UTF-8 hex of the stored value.